When CTIFBitmap::SelectFrame is given a negative page index, it returns false but leaves the bitmap's last status untouched. An out-of-range page that is too high does record a refusal. Callers reading the bitmap's status after a failed select should see the refusal whichever way the index is out of range.

Today SelectFrame returns false early for a negative index and never reaches the bitmap. For an index past the last page, it calls SelectActiveFrame on FrameDimensionPage, and the bitmap keeps that refusal as its last status. So a failed select with -1 leaves the status stale, while one with 3 does not. The header already promises that the page stays unchanged on refusal. Rather than have the wrapper set a status itself, I drop the early return and let the negative index convert to unsigned. It then reaches the bitmap as a page number it cannot have, and the refusal is recorded the same way as any other. I'll update both comments to say that.

The test on the three-page file pins this down. After selecting pages 0 to 2, the status is Ok. Then, for both 3 and -1, SelectFrame is false, GetLastStatus is InvalidParameter, and GetActiveFrame stays 2. This relies on the bitmap refusing a huge unsigned index with InvalidParameter without changing the frame, which the test will confirm.